Two native leak tests each copy the same sequence: register a COM malloc spy, count live operator-new blocks, run the paths twenty times, then compare. The copies have already drifted. The folder-version one reads the spy count after revoking it. Make the measurement common and consistent.

Today the folder-version test and the shell-natives test each hold their own static CountingMallocSpy. Each resets live, registers the spy with CoRegisterMallocSpy under ASSERT_EQ, and takes liveOperatorNewBlocks() before and after twenty rounds. The folder-version test checks spy.live only after CoRevokeMallocSpy and after deleting the registry value. The shell test captures it before revoking. The code is duplicated and already inconsistent, so a third copy would drift further.

I'll move the measurement into the testing support next to CountingMallocSpy. It takes a round count and a std::function, and returns the operator-new difference, the task-memory count, and whether the spy registered. The helper should not assert itself. Callers check spyRegistered with ASSERT_TRUE, so they still clean up registry state before failing. A warm-up run still has to happen before the helper, since one-time state must not count. The tests should then expect both leftover counts to be zero.